The settings code in the common layer includes store headers and calls the store's default-location loading directly, so common depends on store. Common should build without the store, while new locations still get the store's defaults as they do today.

Today CSystemSettings::GetDefaultLocation calls LoadDefaultLocation with StoreEnvironmentFrom(*this, GetWordTable()), which pulls in the location record and store settings headers. The last-port helpers also sit in the store, although they only index settings bytes. To reverse the dependency, the settings code declares a loader function pointer and a setter, and keeps LocationRecord in a common header. It reads the last port itself. The store, in this file, installs a loader. That loader builds the store environment from the settings object and calls LoadDefaultLocation. I register it through a namespace-scope initializer next to StoreEnvironmentFrom. A virtual hook on CSystemSettings would also work, but it needs a subclass that the store does not own.

Edge cases: with no loader installed, GetDefaultLocation now clears the record and the comms image, so the defaults are all zeros. A call made during static initialisation, before this file's initializer runs, also sees no loader. If the store is linked from a static library, this object file probably stays in because StoreEnvironmentFrom is referenced, but that needs a look. A test should pin two things: with the store linked, the defaults match what LoadDefaultLocation produces directly; and repeated calls reset the record first.